The byte layout for numbers, times and text lists is written out by hand in several places: the DXL loader, the item API that reads and sets values, and the DXL writer. Each has its own copy of the double and TIMEDATE encoding (two 32-bit words, low word first) and of the text-list layout. If one copy changes and another does not, values written by one path stop reading back through another. I want one shared definition of each encoding that every path uses, with the bytes on disk staying exactly as they are now.

In the loader, `putDouble` takes the bits of a double and writes two 32-bit words, low first. `putTime` writes the two `Innards` words of a `tagTIMEDATE`. The text-list branch of `parseValue` builds the canonical layout inline (u16 count, then the u16 lengths, then the packed texts) and hands it to `setValue` with `NN_TYPE_TEXT_LIST`. The item API has matching readers (`readDouble`, `readTime`) and its own `textListEntries` and `textListValue`. The writer has a second pair of readers and a third hand-rolled text-list parser. The copies agree today, but nothing makes them stay in agreement.

I am moving these into the shared internal header: `rdDouble`, `rdTime`, `wrDouble` and `wrTime` as inline helpers next to `rd32`/`wr32`, and that header includes `<cstring>` for `memcpy`. `textListEntries` and `textListValue` get declarations there and live with the text-list code. In this file, the local helpers go away and every call site uses `wrDouble`/`wrTime`: plain number, number list, single time, the list and range entries, and `parsePair`. The encoding is unchanged, so the output bytes should be identical.

The text list needs care. `textListValue` puts the type word first, so its result is the whole item value, not the data after the type word. Passing it through `setValue` would probably write the type word twice, assuming `setValue` prefixes the type as the other branches suggest. So I set `it.type` and assign `it.value` directly. That assumption about `setValue` still needs a look before I rely on it. The existing guards, where each entry is at most 0xFFFF bytes and the count is at most 0xFFFF, still run before the call, so the `uint16_t` casts inside `textListValue` cannot truncate.

Elsewhere, the item API drops its local copies and uses the shared helpers. The writer reuses `textListEntries`. To keep its strictness, since it currently rejects a list whose data has bytes after the last entry, `textListEntries` gains an optional `used` out-parameter. The writer then checks that `used` equals the data size. Existing callers pass nothing and behave as before.

Tests should pin down byte equality. Loading DXL with a number, a time, a number list, a time list with ranges, and a text list should give the same item bytes as before, including a single type word at the front of the text list. A round trip through the loader and the writer should reproduce the values. `NnItemConvertToText` on those items should give the same strings. A text list with trailing bytes should still fall back to raw data in the writer.